Copying a label sheet under a typed code does not work as asked. If the typed code is below the current highest, the copy goes under highest + 1 even when no sheet holds that code. A free number at or below the highest should be usable. The table-level highest-value lookup has no way to answer whether such a number is free.

Today the table's `latestHighest(field, among)` returns only the overall maximum of a whole-number field among the matching rows. It reads the table as it stands now and includes rows that other connections are adding. RowNumbers can therefore only compare a proposed number with that maximum. To tell whether a number at or below the highest is free, I want the same live lookup restricted to values at or below a bound. If the highest such value equals the proposed number, the number is taken. Otherwise it is free, unless this object has already handed it out.

I add an optional `atMost` parameter, defaulting to nullopt, to this declaration. The virtual in Driver and the SQL driver override also need it. The SQL driver adds a `<=` condition, and the generic scan filters out values above the bound. I prefer this to a separate exists-query because it keeps one code path that already sees uncommitted adds from other connections.

Callers that pass nothing keep today's behaviour. A test should check these cases:
- a gap below the highest is accepted;
- an occupied number falls back to highest + 1;
- a bound below every value yields 0.